At startup, the pedal reading waits up to half a second for the window to report being on screen, and during the reading the busy UI thread can keep the window from mapping at all. The reading should start at once, the window should still come up and show progress, and the end of the start reading should be recordable for timing.

Right now Build starts kStartReadTimer at 500 ms as a fallback, and editor.windowShown() normally triggers the read. The read runs on the UI thread and calls drawNow for each progress step. A window that is not yet viewable cannot map while the loop is blocked. I am dropping the wait, so the timer period becomes 1. Each drawNow then asks the host through a new CCWindowHost hook, letWindowAppear, to let the window come up. The GTK side handles only events about the window and hands input back to the loop. A second hook, markReached, notes "start-read-done" in the frame log. Both hooks default to no-ops, so other hosts stay as they are.

The headless test window has to record both. It keeps a counter of appear requests and a vector of mark strings, which means it needs <string>. The test pins several things. The timer period is 1 before anything is marked. Appear requests are at least as many as the overlay's presents. After the start read, marks holds exactly {"start-read-done"}. A later full reload followed by a poll timer adds no second mark.